The editor can build scenes, but there is no way to package the open scene as a Gym environment from the main window. The File menu needs an export entry, usable while a scene is shown, and it should remember the last export's folder and names for the next export.

Today the main window's File menu only offers Close Window, and MainWindow has no path from the open scene to the package export code. The interactive export already exists behind exportSceneInteractive in the export package header. That function takes the scene document, a parent widget and an ExportSettings, so the window has to own an ExportSettings member for the folder and names to carry over between exports. A local variable would lose them each time. I also keep the QAction as a member. Right now it is only enabled from startView at menu build time, but holding it lets me toggle it later when the scene changes.

The header needs the packageexport include and a QAction forward declaration. The exportScene slot guards against a null startView, since the action could still fire in some edge state. The menu entry goes above a separator before Close Window. The test should find the "Export as Gym Environment..." entry in the File menu and confirm it is enabled once a scene is open.